When a TLabel3d is reached with Tab, as on the sound options page where every event label is a tab stop, nothing on screen shows that it holds focus. Keyboard users cannot tell which label the keys will act on. A focused label that takes Tab focus should show a visible focus frame, the same as other keyboard-reachable custom controls.

Right now TLabel3d::paintEvent lays out the caption rectangle, applies the indent, places it vertically and calls DrawCaption, and that is all. Focus has no effect on what gets painted. The widget also does not repaint when focus arrives or leaves, so even if paintEvent did check focus, the picture would go stale. The sound page now makes the event labels tab stops and drives them from the keyboard, so the missing indicator becomes a real problem there. I'll use the shared PaintFocusFrame helper from controls/focusframe.h so the frame matches what TCarddeck now draws. Drawing a separate frame widget or changing the style would look different from the card decks.

The frame goes last in paintEvent, on top of the caption. It is drawn only when hasFocus() is true and focusPolicy() includes Qt::TabFocus, so labels that take focus only by a click, or labels that are not tab stops, look the same as before. A test should check that tabbing onto a tab-focus label triggers a repaint that includes the frame, that tabbing away clears it, and that a label without TabFocus never shows the frame.